When a goods code is entered on a return document, the price the window proposes should depend on the kind of return. It should also be the same whether the code is typed into the line's cell or entered through the entry strip. A customer return should propose the goods' sale price, or zero if the goods has none, and never the cost. A department return should propose the goods' cost as of the document's date, falling back to the goods' own cost when nothing was received. Today the two entry paths are not reliably consistent, and a wrong proposed price quietly misvalues the return.

The return window, D3, is built with a flag that picks a customer or a department return. Lines can be filled two ways: by typing a goods code into the grid cell, or by using the entry strip with a code and a quantity. Each path ends up putting a proposed price into the line. I suspect the two paths do not share one pricing rule. If they don't, a code typed into the cell can get a different price from the same code entered through the strip, or a customer return can pick up the cost when the goods has no sale price. I still need to trace both paths to confirm where they diverge. What I want is a single rule that both paths use, chosen only by the mode and the document's date.

The rule I settle on follows from how the document is valued. A customer return gives back what the customer paid, so it takes the sale price, F71 on TA4. If F71 is empty, it proposes zero rather than borrowing the cost, which would understate or distort the refund without anyone noticing. A department return moves stock back at cost, so it takes the cost that applied on the document's date, meaning the most recent receipt on or before that date. If the goods was never received, it falls back to the goods' own cost field.

Putting this in one place that both entry paths call is better than fixing each path on its own. Separate fixes are how the paths probably drifted apart in the first place.

The date matters and is easy to get wrong, so the test should make it bite. G1 is received at 2 three days back and at 4 one day back, and the return is dated two days back. The correct cost is 2.00. Taking the latest receipt regardless of date would give 4.00, and averaging would give something else again, so this setup catches both mistakes. For G2, the test sets F71 to NULL and leaves it never received. That pins down two cases: zero for a customer return, never the 1.25 cost, and 1.25 for a department return through the fallback. I also keep G1's sale price at 9 to show the customer mode ignores receipts entirely.

The test is data-driven over mode, entry path and goods, so every combination except a department return of G2 through the strip is a row. Each row creates a fresh account set and receives the two stock documents. It then opens D3 in the given mode, adds a document, sets the counterparty (P001 or the customer B001) and the date, and enters the code one way or the other. It asserts that no message was raised, that the line holds the code, and that columns 4 and 5 both show the expected price. Those columns are probably the price and the amount at a quantity of one. The strip path passes "1" explicitly, so I need to check that the cell path also defaults the quantity to one, or the amount column will not match.